The renaming method is passed around as a bare integer. Tests and callers write things like "select method 0" or "store method 2", and the reader has to remember which number means ID3 tag, smart engine or mass renaming. I want the method to be a named, typed choice in the workbench API and the settings store, so that calls say which method they mean. A stored value outside the known range must still load: no menu item should be checked, and the current method should read back unchanged. The scripted UI test double should be included from the test sources, not from platform code.

Today `Workbench::SelectMethod` takes an int, `CurrentMethod` returns one, and `SettingsStore::GetRenamingMethod`/`SetRenamingMethod` read and write one. The workbench test calls `SelectMethod(0)` and expects `id3TagChecked`, then `SelectMethod(2)` and expects `massChecked`. The smart engine case struct defaults `method` to 1, and the tag read-ahead test stores method 0. The meaning of each number lives only in the reader's head, and nothing stops someone passing a track count or a bracket style where a method belongs.

The fix I have in mind is a scoped enumeration with named members for the ID3 tag, smart engine and mass methods, used in `SelectMethod`, `CurrentMethod` and the store's getter and setter. I keep the numeric values the old ints had: ID3 tag as 0, smart engine as 1, mass as 2. Settings files that already exist then read back as the same method, and since the underlying type stays an int, nothing about persistence has to change.

The awkward case is `StoredMethodOutsideTheRangeChecksNoItem`. A store holding 7 must leave all three menu items unchecked, and `CurrentMethod()` must still report 7. A scoped enum with an int underlying type can hold 7 through brace initialisation, which is exactly what that test needs, so the behaviour stays as it is. I considered clamping or rejecting unknown values when loading, but that would change what this test pins down, and it is not what I am asking for. Named int constants would also be easier to introduce, but they give no type safety, so an unrelated int would still go through. The getter's out-parameter becomes the enum as well. The test seeds it with -1 before reading, so the ID3 tag method it then expects can only have come from the store.

Other parts change along with this. The tag read-ahead test now passes the ID3 tag member to the store. The smart engine case struct uses the smart engine member as its default. Anything in the application that switches on the method, or compares it with a literal, has to be updated; I still need to go through the workbench and the renaming method dispatch for those. At the same time `ScriptedUi` moves out of `platform/` into the test sources, because it is a test double and not platform code, so every test that includes it switches to the local header. The related moves of `RenamingContext` into `session/` and `TagCleaner` into `tools/`, and the context's flags becoming bools, touch the same includes, so I change those together.

While I am editing these files I also put braces around the single-statement `for` bodies: `AddFiles`, the percentage loops, and the loop over `ui_.calls` that checks every caption is "Error". This does not change behaviour; it only keeps the style consistent with the rest.

The tests should show four things. Selecting the ID3 tag method checks only that item and persists that exact method. Selecting mass checks mass and clears ID3 tag. Smart engine is the one checked on a fresh start. A stored out-of-range method checks nothing and reads back unchanged. The percentage and error-caption tests should pass exactly as before, since only their layout changes.